Moving a section plane along its normal, or changing the deformation scale, should stay quick on large meshes. Today every such step still reads the stored extents of every cell in the mesh, and with a deformed shape it reads both the shape's and the displacement's. The per-step cost therefore grows with the whole mesh, not with the few cells the plane actually crosses. Interactive sweeps over big models should cost little more than the cut itself. The touched cells must stay exactly the ones the plane crosses, and they must stay in ascending id order.

Right now `Refresh` computes each cell's Low and High extent along the normal, for the shape and for the displacement. It keeps them while the mesh's points, its time and the normal stay the same, so a move skips the costly part. The selection is still a linear scan, though. Every move reads two floats per cell, four when moved, and only then keeps those whose extent holds the plane. On a mesh of millions of cells that scan dominates once the subset is small.

I want to group cells into bins and keep, for each bin, the lowest Low and highest High of its cells' two extents, so whole bins can be skipped. Cell ids can't serve as the grouping, because a mesh's cell numbers need not follow its space. A single sort by Low would handle plain moves, but the scale reorders deformed cells. So I key each bin on the quantised low extent and, when there are moves, the quantised low displacement, as a grid of rows by columns. The bounds then hold at any scale.

`Refresh` has to report whether it recomputed anything, so it returns a bool. `Bin(moved)` rebuilds when extents change or when the presence of moves changes, which `BinnedMoves` tracks. Cells from several bins arrive out of order, while `Touched` must stay ascending. I mark them in a bit vector, `Marks`, and read it back in id order, clearing bits as I go, which avoids a sort. Cells without points have non-finite extents and go into no bin. A range of zero width gets a span of 1 so quantising doesn't divide by zero. `uint32_t` ids cap the cell count, which I should check.

A test should compare the touched-cell count with vtkCutter's crossed cells across moves, turns and scales, so the binning never keeps extra cells or drops any.